On a dark desktop theme the attribute list in the SMART page is hard or impossible to read. Shaded and custom rows keep their near-white backgrounds even though the rest of the theme is dark. The red, grey and other designed text colours sit on dark grey with too little contrast. Hyperlinks keep their fixed blue and purple on a dark window. Column titles can also be cut off when the header font needs more room than the designed widths give. The list and links should follow the active palette, stay readable, and keep the meaning of their colours.

Today the delegate chooses the row ground itself. It takes Highlight when the row is selected. Otherwise it takes whatever RowBackground returns for this controls version, converted directly, and falls back to Base. RowBackground yields light colours such as the old shaded and custom row constants. On a dark palette they come out as bright stripes under the palette's light text. Cell text from CellTextColour and the status colour from AttributeStatusCell are also used exactly as designed, so a dark red value on a dark ground has very little contrast. Nothing in the current code relates the text to the ground it is drawn on.

I want one rule for the ground: RowGround takes the designed colour (or none), the selection state and the palette's colours, gathered by ColoursOf. Light themes should keep the designed look. Dark themes should map shading to AlternateBase. The ground it returns then also goes to PaintStatus, and every designed text colour passes through TextOnGround. That keeps the hue but pushes it until it contrasts enough. I could simply switch to the palette's Text colour on dark themes, but that loses the meaning of a red "bad" value. Text without a designed colour keeps using Text or HighlightedText as before. ColoursOf reads the Active group, plus Disabled for disabled text. The palette-to-Rgb conversion lives next to ToQColor so the colour logic stays free of Qt.

Column titles are a separate problem with the same cause, a different font or theme. SetColumnWidths will collect each section's size hint and pass it with the designed widths to ColumnsFitTitles. That function grows any too-narrow visible column by taking spare room from the widest column, but only while the widest column's own title still fits. Hidden columns, with width 0, stay hidden, so the column 6 hide check still works. A shortfall that cannot be covered is left as it is. The hyperlink needs the same palette awareness: only its default colours should be replaced, and only when the palette is not designed-light. It should also reapply on ApplicationPaletteChange. The old row constants are no longer needed and can go once nothing else uses them.

The test should set a dark palette on the list and clear the selection. It should grab the viewport and check that an odd row's ground is exactly the AlternateBase colour. It should check that some pixel in a below-threshold value cell reaches kLeastContrast against that ground. And it should check that the readable text is still clearly red. The existing light-theme shading test must keep passing.